On the national-team hub, "Escalar Time" opens the line-up screen modally, so the coach cannot look at the hub (squad, roles, options) while he builds his line-up. The line-up should stand beside the hub instead. Pressing the button again should bring the same line-up back to the front, not open a second one. Its "Jogar >>" should still hand over to the next coach or start the matchday.

Today the hub calls ConfirmLineup with nationalTeam set, which waits for TForm87 to finish and tracks it through an `open` flag. In bt_irprojogoClick, LineupConfirmed is set, then SetModalResult(mrOk) runs if the form is Modal(), and otherwise the form closes itself. For a non-modal line-up beside the hub, closing itself is wrong. The hub has to learn that the coach confirmed so it can move on to the next nation or kick off. I'll add an entry point that sets NationalTeamMatch, clears LineupConfirmed, creates TForm87 through CreateScreen and shows it without waiting. It stores a std::function callback, and the non-modal branch of the button calls it. A friend declaration gives access to the private member.

The modal path through ConfirmLineup stays as it is for club use. The non-modal, no-callback case still closes. Because the line-up no longer closes itself when the callback is set, the hub must close it on handover and on kick-off, and reset NationalTeamMatch. The callback looks the hub up through Form75 rather than capturing `this`. That is probably so it still works if the hub has gone away. A test should check that the click returns with the line-up showing, and that a second press opens no second one. It should also check that "Jogar >>" moves to the next nation and closes the line-up.